Every dialog repeats the same code to apply the colour scheme when it shows and to pass closing on to Qt, and TFormFattSt is one of them. Its window frame should come from the one shared dialog base, so it behaves like the other windows and stays consistent with them.

Today TFormFattSt derives from QDialog. It overrides showEvent only to call core::ApplyColorScheme(this) on every show before QDialog::showEvent. Its done override clears CreatedPdfList and then hands off to QDialog::done. The same showEvent body recurs across many forms, and the ones that keep a placement also restore and store it by hand. I want TFormFattSt to derive from core::WindowDialog instead, built with just the parent and no explicit frame. It keeps no stored placement, so the plain constructor should fit, but I still need to check in window_base.h that its default frame applies the colours on each show.

With that base in place, the showEvent override goes away. done keeps clearing CreatedPdfList but must chain to core::WindowDialog::done rather than QDialog::done, or whatever the base does on closing would be skipped. The header has to change as well: the base class, its include, and the showEvent declaration. A test should show the form and check that the colour scheme is applied. It should also check that done still empties CreatedPdfList and closes the dialog with the given result.